The results viewer has no Help menu, so someone reading a report has to go back to the worksheet window to open the program's help. The viewer should offer the same Help as the worksheet, as the last menu on its menu bar.

The tQuorrelWindows constructor builds the viewer (results_), then the worksheet with a reference to it, then links the two with SetWorksheet. Nothing in that sequence gives the viewer any help entry, so its menu bar holds only its own menus. I do not want to write a second help menu for the viewer by hand. Instead I will use the help builder in windows/help.h, AddHelpMenu, so both windows offer the same thing. I still need to check its signature and that it takes a menu bar, a parent widget and the data folder. The data folder is probably how it finds the help files, and the constructor already receives it, so I can pass data_folder as it is.

Order matters. The Help menu should come last, so I add it only after the viewer is fully built and its own menus are in place. The end of the constructor is the right spot, with results_.get() as the parent so any dialog it opens belongs to the viewer. A test should check that the viewer's menu bar ends with a Help menu and that its action behaves the same as the worksheet's.